If an import is killed partway through its own bookkeeping, what it leaves behind is never cleaned up. That can be an empty .import folder, or an aside folder whose lock file was created but never written. Recovering interrupted imports should clear both and leave the pictures folder empty, instead of treating them as an import still at work.

Today each aside folder is guarded by a QLockFile with stale time 0, so only a dead holder's lock can be taken over. QLockFile works out whether the holder is alive from the lock file's contents. A file created but never written by a killed import therefore probably fails tryLock(0) for good, and finishInterruptedImports skips it as "an import still at work". Separately, if an import is killed before its token folder exists, or after it has been removed, .import stays behind because nothing removes it. I'll replace QLockFile with a small ImportLock class that holds an open descriptor under flock(LOCK_EX|LOCK_NB). The system releases that hold when the process dies, whatever the file holds. unlock removes the file while it is still held and then closes it. The header forward-declares ImportLock inside tess::exchange and drops QLockFile. The recovery pass also needs an rmdir of .import at the end.

The test should cover two cases: an empty .import, and a token folder holding a zero-byte lock file plus a leftover picture. In both, recovery returns 0 and the pictures folder ends up empty.